The TCP extended-statistics emulation maps Linux socket figures onto Windows structures, but nothing says which kernel behaviour backs those mappings. Two spots need that: treating listeners as having no connection, and splitting the send queue into the retransmit queue and unsent bytes. Reviewers need these sources cited in the code to judge the Windows-side choices.

Today connection_of returns nothing for a row whose socket is in kLinuxListen, and the send-side path in GetPerTcpConnectionEStats takes the retransmit queue as send_queue minus unsent_bytes, with unsent clamped to send_queue by std::min. The comments explain what this means in Windows terms, but not why the Linux numbers support it. For a listener, tcp_diag_get_info reports the accept backlog and its limit in the queue fields, not data in flight. That is the reason a listener cannot yield connection statistics. For an established socket, wqueue is write_seq minus snd_una, and tcpi_notsent_bytes is read separately, so subtracting one from the other is sound.

I am adding short "see:" notes that point to those kernel facts, in the same style the other translation files are getting. Behaviour does not change, so no test changes. The clamp stays, because the two figures are read at different moments and can disagree.